Web pages are registered by hand in several places, each repeating a name, handler, content type and access level, with raw-argument handling set by a separate call. The full list of pages and their levels is hard to see or audit. Every page should be declared once in one central table, with each subsystem registering its own group.

Today web_register_param_pages makes five web_register_api calls: params.json, setparams, nosyncsetparams, factory-defaults and errors.json. Each call names its handler, content type and level (WEB_VIEWER or WEB_OPERATOR). It then calls web_set_raw_args for the two bulk writes, because they split their pairs before decoding. The service main does the same for its status, store and maintenance pages. The raw flag is set after registration, so it can drift from the page it belongs to. I'm moving every page into one table of web_page rows. Each row holds the name, handler, level, content type, context, raw flag, a user field and a group tag. The params file then just calls web_register_group(WEB_AT_PARAMS, nullptr).

The param rows have to exist in the table with the same content types, levels and raw flags as now. A raw flag lost from setparams or nosyncsetparams would quietly change how their pairs get decoded. The pages pass a nullptr context, so the group's context argument is nullptr too. The dispatch and robustness tests switch to their own table through web_set_page_table with a WEB_AT_SERVICE group. A raw row, rawparams, should still pin that a raw page splits before decoding: a=x+y&b=%26 arrives as &a=x%20y&b=%26.